Today an export only finds out that the output path cannot take the finished file after it has drawn every page. Examples are a folder, a device, a FIFO, or another user's link. It should refuse such a target up front, with the same message it gives now. Separately, the page export's panel images should count against the export's temporary disk limit.

In export_comic, the checks before rendering are that some panel image exists and that the format is known. Then it resolves the image command and does all the work. The output target is only examined when put_export_output runs at the end, so a bad target wastes the whole render. I'll add export_output_refusal beside put_export_output. It asks write_refusal about output_path and wraps the result in the same "failed to create export output file" message via output_failure. I'll call it right after the format check. This is a check of things as they stand at that moment. The target can still change before the end, so put_export_output keeps its own check. A test should pin that exporting onto a folder fails before anything is drawn, with the same error text.

In export_pages, Panel_Sources now takes disk_budget. The kept local copies and the downloads then count against the export's temporary disk limit. An image that would go over the limit fails as not recoverable. I should check that disk_budget is built earlier in that function.